The data password dialog builds its own OK and Cancel buttons and carries a private helper that turns language text numbers into strings. The same text numbers for OK and Cancel sit hard-coded inside it. Other shell dialogs probably do the same, so button labels and text lookup can drift apart between dialogs. The dialog should use the project's shared dialog building blocks for its labels and its OK/Cancel row. It should look and behave exactly as it does now: the same title, field labels, button texts and accept/reject handling.

Right now CDataPasswordDialog has an anonymous-namespace languageText that takes the whole FormContext and pulls context.texts.text(number) into a QString. It also defines kOkText and kCancelText (26 and 27) and adds two buttons to a QDialogButtonBox by hand, one with AcceptRole and one with RejectRole. That is boilerplate any dialog with an OK/Cancel row would repeat. The shared header app/ShellDialogParts.h provides a languageText that takes the texts object and a makeButtonRow that builds the button box. So I can drop the local helper and both constants and call the shared pieces instead.

Only the title, the three form labels and the button box are affected. kTitleText and kConfirmationText stay local because only this dialog uses them. Each languageText call now passes context.texts instead of context. makeButtonRow(context.texts, this, true, true) probably means OK and Cancel both on. I still need to check its flag order and that it uses the same text numbers and roles, because the existing accepted/rejected connections to accept and reject depend on those roles. I also need to confirm it parents the box to this, as the old code did. Once the local languageText is gone, calls with a FormContext argument would not compile, so every call site here has to switch to context.texts.

A test should open the dialog and check three things: the window title is text 989, the confirmation row label is text 540, and the button box holds exactly two buttons labelled with the language's OK and Cancel texts. It should also click each button and check that the dialog accepts or rejects.